Reading "columns counted from 1" out of a fixed-width line is written more than once: the chart reader keeps a private `columns`, track parameters export `lineColumns`, and the left-trim helper is also local. Report and analysis code reaches into the track-parameter header just for column slicing. I want one shared text helper for column reads and left-trimming, so that every fixed-width reader slices lines the same way.

Today the chart reader has an anonymous `columns(line, first, width = npos)` returning a string_view and a local `leftTrimmed`. The track-parameter file has `lineColumns`, which does the same bounds check (first of 0 or past the end gives nothing) but returns a std::string and takes no default width. ProfileGrid and CardFigures include rating/TrackParameters.h only to call it. I will put `columnsOf` in the text helpers, returning a string_view with a default width of npos, because the chart code needs the view and the default. I will also move the left trim there as `trimmedLeft`.

Callers that want a string have to wrap the result: `trackNameOf` and `sizeCategoryOf` build a std::string, and so do the cell and stem assignments. The first two will wrap it themselves. For the assignments, converting the view to an existing string should probably do. I will delete the old helpers and the header declaration, replace the TrackParameters include with Texts.h, and check for any other `lineColumns` users. Tests should cover first equal to 0, first past the end, a width that runs past the end, and the default width.